Message numbers for diagnostics are declared locally in each compiler frontend source file, each in its own anonymous enum. The same number is often given different names in different files. For example, 1043 is MESSAGE_EQUALS_MISSING in the directives code and MSG_EQUALS_MISSING in the table code. Nothing keeps these copies in step, so a number can drift from its text or be reused by mistake. All message numbers should be declared once, in one shared place, and every file should refer to them by a single consistent name.

In this file the directive and definition-line code declares its own enum with six message numbers: 1043 for a missing equals, 1048 for an incorrect directive, 1049 through 1051 for the conditional errors, and 1052 for an endif without an if. It passes these to report_error. Other frontend files do the same with their own local enums. The table code redeclares 1043 under a different spelling, and the target code has 31 and 32 for directive syntax and directive error. There is no single place where a number is tied to its name, so duplicates and mismatches can only be found by reading every file.

I want one header, common/message_ids.h, that every file includes. In this file I drop the local enum and use the shared names: MSG_IF_TOO_DEEP, MSG_IF_EQUALS_MISSING, MSG_IF_TEST_INCORRECT, MSG_ENDIF_WITHOUT_IF, MSG_DIRECTIVE_INCORRECT and MSG_EQUALS_MISSING. I could keep the local enums and merely rename them so they agree. That still leaves several copies of the same numbers, which is the real problem, so I won't do it. The call sites and their arguments stay the same apart from the identifier, so behaviour here must not change. Each shared name has to map to exactly the number the local enum used.

Some numbers need care. The low-numbered ones in the table code (25) and in the target code (31, 32) probably come from a different range, perhaps one shared with another tool. The shared header seems to set them apart with a RELCOMP_ prefix, such as RELCOMP_MSG_LOCATION_INCORRECT and RELCOMP_MSG_DIRECTIVE_SYNTAX, so that they do not clash with similarly named entries. This file uses only numbers in the 1040s and 1050s, which take the plain MSG_ prefix. A few names also become fuller, like MSG_SECOND_UNDERSCORE_MISSING in the symbol code. That is why every file that had a local enum must be switched at the same time. Otherwise a leftover local enumerator could collide with a shared one at compile time. I still need to check that no other file defines its own copy of these numbers.

A test should pin down that each error path here still reports the same number as before. Those paths are a conditional nested beyond CONDITIONAL_LEVELS, an if with no equals sign, an if test that is neither passing nor failing, an endif at level zero, an unknown directive reported only on pass 2, and a definition line without '='. A check over the shared header that no number is assigned to two names would also guard against the drift this change is meant to stop.